Two timing faults in how we tell a screen reader about focus and about controls shown or hidden. First, when a box takes a window's keys and a field's value is rewritten meanwhile, that text change should wait for the field's own focus. If another window's focus is told in between, the change is spoken anyway. Second, the "wait until things have settled" step runs too early when queued work queues more work. A control that such work hides again is then still announced. Both should stay silent, and the field should be told once on its return.

Two things are wrong here, and they are separate. The first is in `PassHeld`. Today it drops whatever is in `heldBehindFocus` and passes every entry whose object still lives and is not the control just focused. The care for a control whose window awaits activation lives only in `TellPendingFocus`. That function checks with `AwaitsActivation` whether any held entry waits for its window. If one does, it passes nothing at all. Every other caller of `PassHeld` skips that check. Those are the callers that run when some focus has just been told, passing the focused object. So if another window's focus is told before the field's window gets its keys back, the field's held text change goes out with everything else. Then the field's focus reads the same value again.

I want the rule to belong to `PassHeld` itself. Each held entry whose object is a widget that `AwaitsActivation` stays in the queue, and the rest are passed. Entries whose object is gone, or is the focused control, are still dropped. This also fixes a side effect of the old all-or-nothing check: one waiting entry no longer holds back unrelated entries in `TellPendingFocus`, which can now just call `PassHeld()`. `PassHeld` needs `AwaitsActivation`, so it has to move below it. Kept entries go back with `std::move` and `std::back_inserter`, which needs `<iterator>`. Passing an entry can probably cause more to be held. That is why I exchange the vector out first and append the kept ones afterwards rather than assign over it.

The second fault is in `SettledRun`. It posts itself at `Qt::LowEventPriority`, and Qt does deliver every higher-priority posted event of the same round first. But events that those handlers post in turn land in the next round, after our event. Work queued by queued work, two hops after a show, therefore runs after `WhenSettled` has already decided. A control that this work hides again has by then been told as shown.

I could chain a fixed number of extra posts, but that guesses the depth. Instead I count every event the application delivers, using one lazily created application-wide event filter. `SettledRun` records the count when it posts. On delivery, if anything besides its own event was counted since, it posts itself again behind whatever came. Its own event is counted too, so the test is that the count exceeds the posted value plus one. `WhenSettled` then calls a new `post()` instead of posting directly.

The edge case is a steady stream of events, such as an animation or a timer, which would keep the count rising forever. So the reposting stops after a small fixed number of rounds, 16, and then the work runs anyway. The filter counts sent events as well as posted ones, so rounds may repeat a little more often than strictly needed. That only delays and never runs early. The filter returns false, so it changes no delivery. It stays installed for the life of the application.

Tests should pin down both behaviours. One test shows a box over a field's window, rewrites the field, and activates and focuses another window until that focus is heard. It then gives the keys back to the field. There must be no text change from the field, and exactly one focus of it. Another test shows a hidden bar and queues work that queues work hiding it again. Once settled, nothing should have been told of the window or the bar. I also need a new focus test, a combo list opened by Alt+Down, since settling now takes more loop turns.